InterfaceTexts still reports load and parse failures through a bool return plus an optional QString* out-parameter. The rest of the project now reports outcomes through a shared result type. The texts loader should report the same way, so callers get one uniform way to check success and read the reason.

Today `load(int language, QString* error)` returns false and writes a reason only when the caller passes a pointer. A missing resource leaves a table of `Size` empty strings and reports "cannot open the interface texts …". A parse failure is prefixed with the path. `parse(content, table, error)` still fills the table with every well-formed line and reports only the first malformed one. Other code, such as `Document::restoreDefaults`, `StartedProgram::report` and the fill `Plan`, is moving to the shared result type with `failure`, `failed()`, `ok()` and `reason()`. So I switch both signatures to return that type rather than adding yet another error convention.

The behaviour must stay the same. The table is still filled on a malformed line, still left empty when the resource is missing, and the reason keeps the path prefix and the line number. I update the header comments and the test helper that calls `load`. Tests should check that a malformed file still yields its well-formed entries, and that the result fails with a reason naming the line.